The validator treats every module in a library the same way, so modules with known quirks or special requirements get validated against generic expectations. Before any checks run, the validator should know which module it is validating and apply that module's specific handling.

Today the Validator constructor only stores the library reference, path, strictness, seed and the `only` filter, defaulting the filter to ".*" and setting filtered_ when a filter is given. Nothing about the module being validated is looked up, so later checks have no module-specific handling. My plan is to fetch the first module's properties from the library in the constructor (index 0 via getModuleProperties) and, if that call returns 1 and the id is non-null, derive specifics_ from the id through a moduleSpecifics helper. Doing it once at construction means every check sees the same data and no repeated library calls are needed.

Edge cases: a library that reports no module, a failing call, or a null id. In all of these specifics_ keeps its default value, which should mean "no special handling". The new member and the helper have to be declared elsewhere, probably in the header. Tests should cover three things: a known id yields the expected specifics, an unknown id falls back to the default, and a null id or failed lookup leaves the defaults untouched.